The article metadata we extract is often messy. Titles come back with the site's name stuck on ("Storm hits the coast | Daily News"). Headlines and author names taken from JSON-LD show raw HTML references such as &amp; or &#8217; instead of the characters they stand for. Some bylines taken from the markup are whole author blocks, paragraphs long. Dates like "0001-01-01", which content systems write when they have no date, get reported as real publication dates. The title, byline and date should be clean text that a reader can see directly, with placeholders dropped.

Today `Finder::meta` picks a title from `jsonTitle`, then `ogTitle`, then the first h1, then `documentTitle`, and returns it as found. Nothing strips the " | Site" suffix that pages put on og:title and on the document title. `readMeta` ignores og:site_name, so there is no site name to compare against. JSON-LD strings pass through only `collapsed`, so references like &amp; survive into the headline and author names. The itemprop=author and rel=author branches in `walk` store `textOf(node)` whatever its size. `shortDate` accepts any YYYY-MM-DD prefix, including year 0001.

For titles I want to remove a suffix only when I have evidence it is the site name. Cutting at any separator would break real headlines like "Brexit - what happens next". So I find the last occurrence among " | ", " - ", en and em dashes with spaces, " :: " and " · ". I cut there only if the part after it matches og:site_name, or the part before it matches the page's first h1, comparing both through `comparable`. A cut at position 0 or no separator at all leaves the title untouched. I compute the h1 text once in `meta` so it serves both as a fallback title and as evidence for the cut. `meta` never used its `parts` argument, so I drop the argument and update the call in `run`.

For JSON-LD I add a small decoder. It handles numeric references, decimal and hex, and a short table of common named ones. I use that instead of pulling in a full HTML entity table, because JSON-LD is not HTML and only a few names show up in practice. A candidate reference must end in a semicolon within 10 characters of the ampersand. Numeric values must be above zero, below 0x110000 and outside the surrogate range. Anything else stays literal, so a bare "&" or "AT&T" passes through unchanged. Decoding happens before `collapsed`, so a decoded &nbsp; becomes U+00A0. Whether `collapsed` treats that as whitespace still needs a look. The decoder feeds the headline, the name fallback and string author names. meta tags come through the HTML parser already decoded, so they need nothing.

For markup bylines I cap the text at `MAX_MARKUP_BYLINE` (60) characters. Longer text means the attribute sits on a container holding a bio or links, not a name, and I return an empty string for it. `walk` only fills `markupByline` while it is empty, so a rejected first candidate still lets a later itemprop or rel=author element supply one. Note that the 60 is a byte count, so long non-ASCII names hit the cap sooner.

For dates, inside the ISO branch of `shortDate` I parse the year with `atoi` and return empty below 1900. Non-ISO strings still pass through unchanged, so a placeholder written in another format is not caught. An empty date then falls through to other sources through whatever logic follows in `meta`, which I should confirm.

Tests should cover several cases. "Title | Site" with a matching og:site_name should be trimmed. The same title with a non-matching site and no matching h1 should stay whole. A title whose prefix equals the h1 should be trimmed. A JSON-LD headline with &amp;, &#8217; and &#x2014; should decode, while "AT&T" and an out-of-range &#99999999; stay literal. An itemprop=author block over 60 characters should give no byline, or the next short candidate. "0001-01-01T00:00:00Z" should yield no date, and "2021-03-04T…" should yield "2021-03-04".